Today a batch run only reports how the search engine cut each question. There is no way to hand the tool a list of target keywords and learn, for each answer, whether each keyword the question holds was kept whole, split into pieces, or not highlighted at all. There is also no way to sum up an existing jsonl or csv answer file without asking again. Users want a keyword file for the batch. They also want a summary mode that reports the target keywords across titles and gives word frequencies, optionally limited to the top N words.

Right now run_cli parses the options and reads the proxies. It checks the input encoding, builds a writer with make_answer_writer(format, encoding, cut) and then runs the batch with a BatchSettings built from the parsed options. It has no notion of target keywords, and it always sets up a batch. The option parser is gaining --keywords, --summary and --top. It already rejects --summary together with questions, -i, -o or --resume, and it rejects --top without --summary. So the CLI needs to branch early: when options.summary is set, hand off to a separate run_summary and return, before any proxies, inputs or writers are touched.

For keywords, I read the file once, up front, with the chosen input encoding. If the read fails, that is a usage error, the same path that proxy failures take. The keywords then have to reach two places. The writer needs them so that jsonl and plain can print per-keyword verdicts; I pass keywords.value_or(TextArray{}) so the writer's default stays empty. The batch needs them too, through BatchOptions::target_keywords. The asker keeps fragments when target_keywords is non-empty, and the verdicts depend on those fragments. Rather than make the parsed options mutable, I copy them into a batch_options and set target_keywords there, leaving the parsed options untouched.

Edge cases: a missing or unreadable keyword file must fail before any network work. An empty keyword list should behave exactly as before. Plain output without --cut must still keep fragments once keywords are given. Tests should check that a bad --keywords path gives a usage error. They should check that --summary short-circuits without reading any inputs, and that jsonl records carry a keywords array only when keywords are supplied.